The engine's MIDI handling has no coverage at the level of the sound it produces. Nothing checks that pitch bend, a changed bend range, fine tune, solo-mode key retrigger, the hold pedal, channel volume or pan actually change the rendered audio as a player expects. A regression in any of these could pass unnoticed while the existing rendering tests stay green. I want tests that play a plain sine through the engine at its own sample rate, send these MIDI messages, and check the resulting pitch, level and stereo balance against the expected values.

The existing rendering tests feed events to `engine.process` and mostly confirm that nothing breaks, for example that a missing output channel is not written. None of them listen to what a controller does to the sound. Bend, RPN bend range, fine tune, sustain, volume and pan are exactly the features that can drift when voice or parameter code is touched. For that reason I want to check them by measuring the output, not by reading internal state.

I will build a small fixture. It sets the engine to `Engine::InternalSamplerate` so that no resampling gets between the oscillator and the measurement, and it loads a sine single through `playSingle`. A pure sine lets me read the frequency from zero crossings. I will measure only the second half of each render, so onset and glide transients don't skew the result. Pitch is then compared as semitones, 12·log2 of the frequency ratio, against a base A (note 69). The engine uses `QuietEngineListener` rather than the recording listener, because these tests care about audio, not callbacks. The helpers `render`, `frequency`, `rms`, `midi`, `sineSingle` and `playSingle` probably belong in the test support header. I still need to check which of them exist there and whether `sineSingle` takes a parameter that selects solo mode.

The bend cases need exact expectations. Full-up bend (0x7F, 0x7F) reaches only 8191/8192 of the range, so I expect 12·8191/8192 semitones for the single's own 12-semitone range. After RPN 0 selects bend range and data entry sets it to 2, full-up gives 2·8191/8192. Full-down gives exactly -2, and MSB 0x40 gives centre. For fine tune, RPN 1 with data 89 should give +50 cents, 127 should be clamped at +100, and 0 should give -100. The engine keeps its state across calls, so later events build on the earlier ones. The fine-tune checks reuse the selected RPN, and the bend from the centre check stays at zero. I depend on that ordering on purpose.

For solo retrigger, C then E must be 4 semitones apart. Only one voice should remain, because C's first voice has been released quickly. Releasing E must bring C back at its own pitch. Releasing C with nothing else held must fall to true silence, so I use an exact zero RMS over the tail, not a small threshold. That is also why the render is long, 40000 frames: the release has time to finish.

For the hold pedal, CC64 at 127 goes in before a note-on and note-off in the same short block. The note must keep sounding afterwards. Lifting the pedal must silence it and leave `engine.voices` empty, which shows that the deferred note-off was really applied and did not leak a voice.

Volume and pan are one test. With default controllers, left and right must be equal. Then CC7 at 64 must scale the left level by 64/127, which assumes a linear volume law that I will confirm against the engine. CC10 at 0 must leave the right channel at exactly zero, since that is hard left. These expectations pin down the curves, so if someone later changes to a different pan or volume law, it will show up here as a deliberate test update.